Tests that need a slow candidate re-encoder for OCR runs swap it in through a process-wide setting, then restore it afterwards. While swapped, that setting reaches every OCR run in the process. That includes workers of earlier, abandoned runs that are still re-encoding, and any run started by other code at the same time. A test that fails before restoring leaves the slow encoder in place for every test after it. The encoder should instead belong to the one run it was given to, and the default should remain PNG re-encoding for normal callers.

Right now a file-scope `std::atomic<CandidateEncoder>` named `candidateEncoder` starts at `toPNG`. `setCandidateEncoder` exchanges it, falling back to `toPNG` when handed null, and returns the previous encoder. `engineBytes` loads that atomic on every call. It runs in two places. `ocrExtractImages` calls it on the worker thread for each candidate, between the cancellation checks. `ocrCandidateImages` calls it on the caller's thread. The two RunOCR tests set the encoder before running and set it back after, and the second test does that around three runs.

The trouble is that the encoder is global state, read late. A worker from an abandoned run keeps going after `runOCRUnguarded` returns the timeout. Each time it reaches the next candidate it reloads whatever the atomic holds at that moment. So restoring the previous encoder in a test changes the behaviour of work still running in the background. A run started elsewhere while the test's encoder is installed picks it up too. And if an assertion aborts the test before the restore, the slow encoder stays for the rest of the process. The atomic only makes each swap indivisible. It does not tie an encoder to the run that should use it.

My fix is to pass the encoder as a parameter. `runOCR` gains a `CandidateEncoder encode` that defaults to `toPNG` in the header, for both overloads. It forwards to `runOCRUnguarded`, which stores it in the `OCRJob` as `job->encode` before the worker starts. `engineBytes` then takes the encoder explicitly, and `ocrExtractImages` passes `job.encode`. Because the job is a `shared_ptr` the worker holds, an abandoned worker keeps the encoder of its own run whatever later runs are given. `ocrCandidateImages` keeps to `toPNG`, since nothing overrides it. I could have kept the global and snapshotted it into the job at start. That would fix the abandoned-worker case but keep the hidden process-wide setting and the restore-on-exit problem, so I'm removing `setCandidateEncoder` and the atomic altogether. Default arguments keep existing `runOCR` callers compiling unchanged. Callers elsewhere in the project still need a look for any use of `setCandidateEncoder`.

One edge case: previously a null encoder became `toPNG`. Now a null passed to `runOCR` would be called directly. Tests pass real functions, so I'll note in the header that `encode` is `toPNG` or what a test hands in, rather than add a null check. A candidate the encoder cannot re-encode still goes to the engine as its original bytes. The `OCRJob` member defaults to `toPNG` so a job built without setting it behaves as before.

The tests then pass `HeldEncoder::encode` and `NotingEncoder::encode` straight to `runOCR`, with no setup and no restore. `ReencodingTheCandidatesIsWithinTheBudget` should still see "pdf_ocr_timeout", empty text and exactly one budget-exceeded log line while the held encoder blocks. `AbandonedRunEndsBesideTheNextOne` should still show the timed-out run ending beside the later runs, each of which recognises "021000021". Those later runs now get their encoder from their own argument, not from a global left set.